The info command's stream facts mislead on cut or joined files. Length and average bitrate follow a Xing/VBRI frame count that no longer matches the audio, and the reason is never given. A missing count is also reported as 0 instead of unknown. Users should instead get the audio-only byte length, a duration in milliseconds marked exact or estimated, and a note explaining why the header's count was not used.

Today TStreamFacts holds vbr_frames as a plain int taken from VbrFrames(), so "no header" and "zero frames" both read as 0. It holds audio_length only from the source's AudioLength, and seconds as a raw double copied from TMPTrackProbe::Seconds. The average bitrate is then built from the header count over that length, so a file that was cut or joined gets a wrong figure. I want vbr_frames to become an optional uint32_t that is set only when a header exists. audio_length should prefer probe.AudioBytes. Duration becomes duration_ms: it is rounded from samples when they are known, and otherwise taken from Seconds and flagged duration_estimated. When probe.HeaderDisagrees, I add a length_note naming the header's frames and bytes against the audio bytes. In that case the average bitrate should come from the scanned samples rather than from the header.

StreamFacts and the JSON writer both need updating, and the help schema has to document the new nulls. Tests should cover a truncated Xing file, where the note appears and the bitrate uses samples, and a headerless file, where vbr_frames is null. They should also check rounding to the nearest millisecond.